The '77' portrait prompt has no way to change the portrait options in place. Only the '55' prompt handles option keys today: the overall view, planes, plane sides, dictionaries, word extraction method and word count. A user at '77' who wants a different view or dictionary cannot set it there. The '77' prompt should accept those same keys and confirm each change with its own success message. The calendaric name order and the zi sign belong to '55' and '66' and must stay unrecognised at '77'. The "so" settings key is also not a '77' key.

Right now `draw_portrait__run_option_key` first checks for the "so" settings key. It then walks `kOptionKeys`, matches the line against each entry's four keyboard forms with `in_x_match`, calls the entry's setter and reports success through `opt__fine_cmd55menu_optsuccess`. There is only one caller context, so the '55' success message is fixed in place. Nothing lets another prompt reuse the table or leave some entries out.

I want the table to serve both prompts without copying it. The first idea is a second table for '77'. That would duplicate six rows and their four spellings each, and the two copies would drift apart. Instead I'll add an `at_77` flag to each `option_key` row. Order and zi are false and the rest are true. The comment above the table will say which keys '77' leaves out.

The matching moves into a new `draw_portrait__run_portrait_key`. It takes the line, the config and a `portrait_command`. When the command is `cmd77`, it skips rows whose flag is false. After a match it sends the '77' success message for '77' and the '55' message otherwise. `draw_portrait__run_option_key` keeps the "so" check and then delegates with `cmd55`. That means "so" is never matched by the new function itself, which is what keeps it out of '77'. Any command other than `cmd77`, '66' included, gets the full table and the '55' message. I'm inferring that '66' should share the '55' wording; that needs a check against how the '66' prompt reports today. The header needs a declaration for the new function. The '77' prompt loop also has to call it, and I still need to find where that loop lives. `opt__fine_cmd77menu_optsuccess` has to exist alongside the '55' one.

The test should drive the new function directly and pin several cases:
- "zi" at '55' is taken.
- "pb", the fourth zi form, is taken at '66'.
- "zi" and "зи" are refused at '77', so the filter holds in two keyboard forms.
- "ord" and "so" are refused at '77'.
- "zi " with a trailing space is refused, which shows that matching stays exact.

Calling the setter has a side effect, so the test should compare `zi_flag` before and after each case. Capturing stdout keeps the success messages out of the test output.